The canvas mouse handling reaches straight into the interpreter's public fields. It indexes the array table, flips the work-mode flag and sets the last-assigned-variable index directly. The interpreter is being closed up so that its state is read through accessors and its settings change only as a whole. The mouse code should go through that interface and behave exactly as before.

Today CanvasMouse touches Interpreter members directly. fillMouseCoordinates looks up MouseCoordinates through in_.Arrays.FindArrayAtLevel and indexes it with in_.Arrays.at(n). runClickHandler sets in_.WorkMode = true. mi_Click writes in_.LastAssignedVariable = index + 1 after SetVariable. The interpreter now moves program folder, language, cmdLineParams, script file name and work mode into a ProgramSettings struct that is changed through updateSettings. WorkMode survives only as a private reference into it. Its other state is meant to be reached through accessors such as arrays(), variables() and currentLine(). Direct access from this class therefore stops compiling or bypasses the new rules.

For arrays I switch to in_.arrays(), which must hand back a mutable table. The code takes a non-const reference to the entry and sets function_level on a freshly created array, so I still need to check that a non-const overload exists. For work mode I use updateSettings with a lambda that sets workMode, which matches what the command-line runner and tests now do. For the status menu I call noteAssignment(index) rather than keeping the index + 1 arithmetic here. I need to confirm it stores index + 1 so LastAssignedVariable keeps the same meaning. The existing click tests, which read MouseCoordinates and status variables after a click, should keep passing unchanged. A check that clicking a pictogram still updates the last-assigned marker would pin down that convention.